Mixed-type numeric ordering depends on a general value-equality check that runs before any numeric comparison. Whether an integer and a float order as equal then follows whatever Value equality decides, not exact numeric comparison. That couples ordering to unrelated semantics and adds a redundant step. Ordering of two numbers should come only from their numeric comparison: exact for integer versus float, NaN still unordered.

Today compare_numbers handles int against int, then returns nullopt if either side is a NaN float. It then returns 0 whenever `a == b` holds, and only after that goes to float three_way or to compare_unequal_int_float. That helper is documented as requiring an integer and a float that are not equal. The early `a == b` is the one place where ordering leans on Value's own equality. I would have to check what that operator does for an int against a float, for example whether it goes through doubles. Whatever it does, the numeric path already covers equality. three_way on two floats gives 0 when they are equal, including 0.0 against -0.0. The int-float helper compares via doubles only when the rounded integer differs from the float. When they coincide, the float is a whole number and is compared as an integer, guarded by INT64_END for values at or above 2 to the 63rd. That path gives 0 for a true match.

So I drop the equality shortcut and rename the helper to compare_int_float, with the "not equal" precondition gone from its comment. Tests should check that 3 against 3.0 gives 0 both ways. They should check that an integer one above a power of two past 2 to the 53rd orders above the float it rounds to, and that 2 to the 63rd as a float orders above INT64_MAX. NaN should stay unordered.